When a move is replayed and settled, the destination's recorded version is the one the ledger knew for the source. If one of our uploads settled after that entry was written, the record is stale. The destination should record the version the server actually holds after the move, because a move keeps time and size.

Right now outcome::Moved is empty, so settling a move can only copy the ledger's old observation for the source onto the destination. The settle tests show this: "n|1" is recorded even when the version found is newer. I'm giving Moved an Observation field for the version the destination holds. The replay paths return it (move.seen in replay_move and in source_gone), and settle records it in place of the stale one. I'm not having settle look the server up again, because the replay step already knows the version.

Every place that builds a Moved{} has to pass an observation. That includes this journal-model test, which I'm adapting to give an arbitrary Observation{2, 2}, like the Saved case next to it, so its comparisons against the references still build and run. The settle tests should pin down that the destination records the newer version ("n|2"). The replay test should pin down that the outcome carries what the server shows for the moved file.